The main window's views and forms find it through a global singleton accessor. They also call its title helpers and include its header directly, so the view layer can't be built or tested without a live main window. The main view should get the project it edits and report user edits without knowing the main window exists. Captions should live in a shared GUI location both sides can use.

Right now CPlyforgeView::ActiveDocument asks the global MainFrame() for the active document and falls back to its frame's document. When it lazily creates the lamina and experiment dialogs, it wires their Modified signals straight to CMainFrame::MarkModified. It also builds tab captions through CMainFrame's static title makers. That is a back-reference from view to frame. I'd rather invert it: the view exposes a document-provider callback and a Modified signal, and the main frame injects both when a child is created. ChildCreated in the main frame is the natural spot. It already runs for every new child and already checks for a CPlyforgeView to set the file name.

The catch is that SetProjectPath loops over existing children and calls ChildCreated again. With injection added there, every path change would add another connection for the view's Modified signal, and MarkModified would fire once more for each change. So I'm splitting the file-name part into ShowFileName. SetProjectPath calls only that, and ChildCreated does the wiring once and then shows the name. Since captions are moving to guibase, the include changes. A test should check two things: an edit in a form marks the project modified exactly once, even after the project path changes, and a view with no provider still falls back to its own frame's document.